When a tab is left while it shows the inside of an archive or a list of found items, coming back to it opens the folder that holds them. The names marked inside the archive then mark same-named files in that folder. Coming back should show the folder with nothing marked, so stray marks cannot steer later commands.

Today `keep` stores the shown tab's marks and cursor name in `side.views` whenever the shown location's `address()` equals the folder in `panel.settings()`. Inside an archive or a found list, the address probably matches the holding folder, so the check passes. The stored names belong to archive or found rows, but `TabView` keeps them against `now.folder`. When the tab comes back on that folder, a plain `a.txt` gets marked because the archive held an `a.txt`. The folder comparison is still needed, because right after a switch the rows are those of the previous tab.

I could drop the store for these locations. That would leave the earlier kept view in place, which may hold stale names from an earlier visit, so I will store an empty `TabView` instead. I decide this from `PanelLocation`'s `isArchive()` and `isFound()`. A test should zip `a.txt` in one folder, reload, enter `pack.zip`, and mark `a.txt` inside it. It then switches away and back with Ctrl+PageDown and Ctrl+PageUp. It should expect the folder to be the holding folder and the marks to be empty. Whether the cursor should also land somewhere sensible after this still needs a look.